Our benchmark suite times tab switches, score entry, opening a file and the memory of a fresh window, but nothing measures quitting. With a large competition open and unsaved changes, closing the program goes through the save question, the end of the event loop and the teardown of the whole window. We do not know how long that takes, so a slow exit could creep in unnoticed. Please add a measurement of quitting as a user does it, with the competition modified and the question answered both ways ("Ja" and "Nein"), timed by the wall clock until the window is gone.

The existing benchmarks each build a window with Fenster(U->Datei(N)), drive one user action and report process CPU time through MeasureProcessCPUTime. That fits work done inside our own code. Quitting is different. It runs through Datei › Beenden (FunctionExitClick), the save question, the return from QApplication::exec and the destruction of the window. Part of that is waiting in Qt's loop rather than computing. So I want wall time: a std::chrono::steady_clock span fed to SetIterationTime, with the benchmark registered with UseManualTime. Opening the file comes before the start mark, so only the exit is counted.

To make the question appear at all, I set GetAktWettPtr()->modified = true directly instead of typing a value. Both steps go in as zero-delay QTimer::singleShot calls on the window, and then QApplication::exec runs. The first timer triggers FunctionExitClick. The second checks whether SpeichernAbfrageForm() is visible and clicks its button Knopf(1) for "Ja" or Knopf(3) for "Nein", chosen by the benchmark's second argument. The isVisible guard matters: if the question is not showing, nothing is clicked, rather than clicking into a hidden dialog. I still need to confirm that the main form exposes the dialog and that the dialog exposes its buttons in a way the benchmark can reach. That means including TSpeichernAbfrageForm.h and QPushButton.

The risky edge is ordering. If the question runs its own modal loop, the second timer probably fires inside that loop, which is what I want. If the question never answers, exec never returns and the run hangs, so this path has to be checked by running it. f.reset() sits inside the timed span because destroying the window is part of what the user waits for. The "Ja" case probably saves over the generated competition file. I should check that this does not disturb later iterations or other benchmarks that reuse U->Datei(N).

I'll register BM_Beenden with Args({300, 0}) and Args({300, 1}), three iterations, in milliseconds, next to the other 300-participant cases. The header comment should list Beenden alongside the other measures and state that it is wall time. This is a benchmark and has no assertions. What it must reliably pin down is that every iteration finishes with the window destroyed, along both answer paths.